The region importer carries its own batched writer for the Records table. It builds its own multi-row INSERT text, keeps its own pending sites and two prepared statements, and binds all sixteen fields by hand. The same "many rows to a statement" logic is wanted elsewhere for large imports into fixed columns. Today it cannot be reused, and a second copy would drift. The importer should keep its current behaviour: the same columns, values, batching and final flush, plus finishing the new-sites log. It should rely on a shared, general-purpose batched inserter in the sites code.

Right now ImportRegion owns the whole batching path. insertRows builds "INSERT INTO Records (cols) VALUES (?, …), …" from a hard-coded comma-separated kColumns string and kColumnCount of 16. add pushes an ImportSite into pending_ and, once there are kRowsPerStatement (64) of them, prepares many_ lazily and calls write. write resets the statement and binds, per site, "Import" for Area, the area or a null QVariant if it is empty, "Import" again for SiteType, then the thirteen remaining fields. It runs the statement and erases those rows. flush drains what is left one row at a time through one_, then finishes the log. None of this is specific to import except the column list and how a site maps to values.

I am moving the mechanism into the sites module as ColumnSiteInserter. It takes the Database and a QStringList of columns and accepts a flat array of QVariants in column order. Internally it keeps a flat pending_ vector row after row, with the same 64-row many_ statement and a 1-row one_ fallback on flush. It quotes the column names when building the SQL. I prefer this over extending the existing SiteInserter, which keys statements by column list and row count and looks columns up each time. The point here is a fixed column set with no per-row lookup, which is what a large import needs. A flat QVariant array also keeps the new class free of ImportSite.

The importer then shrinks. kColumns becomes a QStringList of the same sixteen names in the same order. The constructor builds inserter_ from it. add builds a sixteen-element values array matching that order and passes it in, keeping the same quirks: kImport in both the Area and SiteType slots, and an empty area turned into null. A static_assert on the array size guards against the array and the column list drifting apart, though it only checks the count, not the order. flush calls inserter_.flush() and then log_.finish(), as before. The header drops write, pending_ and the statements, holds a ColumnSiteInserter, and includes book/sites.h. Member order matters: inserter_ is declared after db_ and log_, so initialisation follows the declaration.

Edge cases are the batch boundary and the flush. The threshold compares pending_.size() against columns × 64 with equality, which works because add always appends whole rows. A test should import 0, 1, 63, 64, 65 and 130 sites. It should check that row counts and every column value match, including null Category for an empty area and "Import" in SiteType. It should also check that the log is finished after the remaining rows are written.